When a picture in a non-tiled format declares a large size, opening it for partial viewing decodes the whole image at once. No progress is reported during that decode, and the user cannot cancel it. Long decodes of big pictures should report progress and allow cancellation, as other decoding paths probably already do.

OpenPartialImageSource opens the file and reads only its header for formats it can read piecemeal. For any other format whose header reports a size that passes IsLargeImage, it builds a PLAnyBmp and calls PLAnyPicDecoder::MakeBmpFromFile(path, *bmp), then wraps the result in a WholeSource. That decode is exactly the slow case, and it runs with no notification object at all. I will add an IProgressNotification* parameter and pass it through as MakeBmpFromFile's fourth argument, giving 0 for the third. I still need to check what that third argument is before settling on 0.

In the header I will default the parameter to nullptr, so existing callers keep compiling and behave as they do now. The doc comment should say that progress covers only the whole decoding and may cancel it. Nothing reports progress on the header-only path or when nullptr is returned for a small picture, and that seems right. A cancel probably surfaces as a decoder exception, like the one RaiseError throws. Callers need to treat that as a cancel and not as a broken file, so the call sites still need a look. A test should confirm that a large non-tiled picture sends progress callbacks to a supplied notifier, and that cancelling stops the load without returning a source.